The sync window ("同步效果") only lets users choose whether slides sync with the template or with the music. Users also want to decide whether songs play at one loudness and whether each song fades into the next. These choices should be kept in the project, with levelling on and crossfading off by default.

Today SyncWindow holds only the two radio buttons, withTemplate_ and withMusic_. They are built by choiceGroup inside a 420×200 dialog. Toggling one writes options_.sync, and showEvent restores it from OutputOptions. OutputOptions has no notion of loudness levelling or crossfade. I am adding two booleans, levelMusic (default true) and crossfadeSongs (default false). A second radio group would be wrong because the two choices are independent, so they become two QCheckBoxes under the group. The dialog grows to 250 high. Each checkbox's toggled signal writes straight into options_, the same way the sync radios do. showEvent sets both from the options, so a reopened dialog reflects stored values.

The labels go into the texts header as kLevelMusic and kCrossfadeSongs. Accessors are needed so tests can reach the boxes. Project saving must keep the two fields, and older projects without them must fall back to the defaults. The dialog test should pin down the defaults shown (levelling checked, crossfade unchecked) and the label texts. It should also check that changes persist into options even when the dialog is rejected, as the sync choice already does.